When a transfer with the device goes wrong, nobody can see which bytes actually went over the serial line in either direction. Users want the command-line tool to record that traffic to a file (the trace option) so failures can be diagnosed. The recording should be switchable at any moment without slowing transfers.

Today CDeviceLine owns the port, the link and the line-status helper. It rebuilds the link in MakeConnection and drops it in DropConnection, so anything attached to a single CCommLink is lost at each reconnect. The trace therefore has to belong to the line, not the link. I keep one LineTrace member on CDeviceLine and expose it through Trace(). MakeConnection hands it to every new link through SetTrace and, while it records, notes whether the port opened or why it could not. The trace is off until started, and it can be started or stopped from any thread, as the CLI session and the benchmark do.

The member's position matters. Members are destroyed in reverse order, so I declare m_trace before m_pPort and m_pLink. It then outlives the links that hold a raw pointer to it. A test should show that a trace started before a reconnect still records bytes from the new link, and that stopping it flushes everything to the file. The benchmark probably should compare a traced backup against an untraced one to measure the cost.